Reading of pool members inside an `ltm pool` stanza takes a one-pass shortcut when members have the usual shape, but nothing checks that this shortcut gives the same result as a literal, grammar-faithful reading once the member text drifts from that shape. Examples are odd names, a missing space before `{`, CRLF endings, tabs, nested blocks, stray braces, or values that are malformed or out of range. We want random coverage that shows members always read exactly as the grammar says, so that the shortcut cannot quietly change parsed configs.

The suite already has a helper, `expect_same_as_literal_reading`, that compares the shortcut reader against a literal reading. Existing tests probe shapes after plain lines at every offset and random texts built from stanza pieces. The member-reading fast path is special: it only kicks in inside a `members { ... }` block of a pool. The generic random texts are unlikely to build that nesting often, let alone with member names and properties that sit just next to the expected shape. So I want a generator that targets it.

I'll fix the outer frame as `ltm pool /Common/p { members { ... } monitor /Common/http }` followed by a second pool `q`, so a misread that runs past the block would show up in what follows. Inside the frame I'll add zero to six members. Names come from a small set: a normal address:port, short names, an IPv6-style name with a dot port, and the hostile names "}" and "a{b". The opening brace is sometimes glued to the name. Each member gets zero to six property lines taken from a list that includes well-formed address/priority-group/state/ratio lines, missing or extra values, overflowing or non-numeric numbers, signs, nested `metadata` and `fqdn` blocks, braces on the next line, stray `}` and `{`, empty and blank lines. Indentation is sometimes a tab and line endings are sometimes CRLF. The closing brace is sometimes followed by a space and not a newline.

I'll use a fixed `std::mt19937` seed so failures can be reproduced, and run 5000 rounds. The loop stops at the first failure so the output is not flooded. The test should pin down only that the two readings agree, not any particular parsed values. If it finds a mismatch, the fast path itself probably needs a look.